When an autosizeable catalogue is built, each model's picture file is read completely into memory and stored in the report. A catalogue of thousands of models, each with its own large photograph, therefore holds every picture's bytes at once. The goal is to build big catalogues without running out of memory. Pictures must still print on their pages at the size they are shown.

Today, in AutosizeableBuild, I read each row's image file with QFile::readAll and set the bytes as the picture object's "Picture" property. A map keyed by file name shares those bytes between rows that show the same file. That sharing does nothing for a catalogue where every model has its own file: memory grows with the total size of all the pictures. So instead of a cache, I should stop holding bytes altogether. The picture object will carry only the file name, as a "FileLink" property. The preparing stage then turns that link into the item's picturePath when the item has no path, bytes or image of its own, and the renderer reads and decodes the file at the printed size when it draws the page. Once that is in place, the map of file bytes is no longer needed.

I keep the existing guard, which checks that the name is not empty and that QFileInfo says it is a file. Rows whose file is missing therefore get an empty frame. The engine test should now expect Picture1's FileLink to equal the sample path, its "Picture" bytes to be empty, and the prepared item's picturePath to be set with no pictureBytes.